The function that writes a Chrome trace for one or several chips' profiles has grown into one long body. Inside it, nested lambdas share a text buffer, a first-event flag and a flush check, and each chip's process name, tile thread names and sample events are all built inline. It is hard to read and risky to change, because every piece depends on the shared buffer state. I want it split into smaller, readable parts. The trace it produces must stay exactly the same, byte for byte, and still reach the writer in pieces as it does now.

Today `write_chrome_trace` builds everything in one local `buffer` that starts with the `traceEvents` opener. A `flush_if_full` lambda hands the buffer to `write` once it reaches `flush_size` and then clears it. A `first_event` flag and a `next_event` lambda put ",\n" between events. For each chip the loop does three things. First, when there is more than one profile, it emits a `process_name` metadata event, using the given name or "chip N". Second, it emits one `thread_name` event per distinct physical tile, deduplicated with a set. Third, it scans the chip's selection and emits a complete event per sample. That scan caches each step's `StepText` on first use and rebuilds the `tid` fragment only when the tile changes. At the end it appends the closing bracket with `displayTimeUnit` and `otherData` and writes the rest.

Nothing here is broken. The trouble is that all of this sits in one scope, tied together by captured state. Anyone changing the event format also has to keep in mind the separator flag and the flush lambda.

I'll move the buffer, the separator state and the flush threshold into a small class in an anonymous namespace. Its "start an event" call adds the separator and returns the string. A plain accessor serves the closing text, which must not get a separator. A finish call does the final write. The chip's metadata events go into one helper and the sample events into another, each taking that class by reference.

I considered passing the raw string and the flag to free functions, or keeping the lambdas and only moving code around. The first spreads the separator rule across every caller. The second keeps the sprawl I want to remove. A class whose only way to begin an event also emits the separator makes it hard to forget that separator. The class holds a reference to `write`, which is fine because it lives only inside the call.

Behaviour has to match exactly, so I need to watch a few spots:
- Flushing still happens only after sample events, never after metadata, so the writer sees the same chunk boundaries.
- The closing text still follows the last event with no separator, and it goes out in the final write even when the buffer is under `flush_size`.
- The chip name will now be computed every time, even for a single profile, where it goes unused. That is cheap and changes no output.
- `clock_hz` still comes from the front profile and is passed into the event helper unchanged.
- The earlier selection pass that validates the query is left as it is.

A test should pin the output byte for byte:
- a single chip, which must have no `process_name` event;
- several chips, with fewer names than profiles so the "chip N" fallback shows up;
- tiles that share a physical number, which must get one thread name;
- a selection that admits no samples;
- both `clock_hz` zero (time unit "cycles") and non-zero (time unit "microseconds").

A profile with enough samples to pass `flush_size` should show that concatenating the pieces gives the same text as before, and that more than one write happens. No declarations outside this file should need to change.